Our URL handling has no fuzz coverage for the serialized form. Requests, OIDC discovery and token calls now hand transports the parser's serialization of a URL instead of the raw text. The fuzzer should reject any serialization that crashes, holds non-printable or non-ASCII bytes, or fails to parse back to the same text. If it does not, the host a transport connects to could differ from the one we checked and logged.

The fuzz target currently parses the input, aborts if having a URL and having an error disagree, and then checks mask_url_password. It checks that masking again changes nothing. When a password is found, it checks that the masked text reparses with "***" as the password and holds fewer bare copies of it. Nothing in the target calls serialize_url, yet the curl client, execute_request and the OIDC discovery and token paths send the serialized text. That makes serialize_url the function whose output actually reaches libcurl, so it needs the same treatment as the parser.

Right after the consistency check, for any input that parses, I serialize the URL. I abort on any char below 0x20 or at or above 0x7F, and on a space when the URL is special. The header says a space may appear only in the opaque path of a non-special URL like "mailto:a b", so that case has to be allowed. Then I reparse the serialization and require that it parses and serializes to the identical string, which is idempotence rather than a comparison of ParsedUrl fields. Comparing fields could fail for good reasons: serialization percent-encodes, resolves dot segments, converts to Punycode and drops default ports. The file comment also needs rewriting to describe the new property and the updated masking guarantee.